When Tavrink is installed by a package manager (a deb, for example), the app still acts as if it owned its own copy. It offers to move or install itself into an Applications folder, and on a read-only location it tries to relocate. The updater also offers to replace the bundle directly. That fights the package manager and can leave the system out of sync. A packaged copy should stay where the package put it, with no relocation or self-install offers. Updates should only be announced, and only when the user checks by hand.

Today Translocation::isActive returns true whenever the bundle path is non-empty and sits on a read-only file system. offerUserInstall declines when the path is empty, when translocation is active, when the bundle already lives in the system or user Applications folder, or when the user declined before. Nothing asks who owns the copy, so a package-managed install in Downloads or on read-only media gets the same prompts as a hand-dropped bundle. The updater behaves the same way: UpdateChecker::offer goes straight to the "You have …" replacement flow.

I want Info.json to record ownership under a distribution key ("deb" for the package manager), with a BundleInfo::isPackaged helper that checks it. isActive should also require the bundle not to be packaged, even when it is read-only. offerUserInstall should bail out on a packaged bundle, so neither offer ever takes over. In UpdateChecker::offer, a packaged copy should get an informational alert naming the new version and pointing to the package manager, shown only when the check is interactive. Either way the check should end before anything is downloaded. Putting the check in these entry points, rather than at each caller, keeps every path consistent.

In this test I add a "packaged" setup that writes an Info.json carrying "TavrinkDistribution": "deb". One case puts the bundle in Downloads. Another combines packaged with readonly on media, so the read-only path is covered too. The expected active state becomes readonly and not packaged, and both cases expect no prompts, no new copy and no takeover. On the updater side, a test should confirm three things. Only the manifest is requested. The installed Info.json still says 1.0. No update zip appears in the temporary folder.